Every call to CallbackSet::Invoke currently copies each event argument, because the parameters are taken by value, even when the set holds one callback or none. For events that carry strings, vectors or other heavy values, this costs an allocation on every notification, often for nothing. I want Invoke to stop copying when no later callback could see a changed source. Two guarantees must hold: every callback still sees the event exactly as it was when Invoke began, and an exception thrown by a callback still ends the dispatch.

Right now Invoke takes Args... by value. That copy is what protects a property passing its own member: if an earlier callback changes the source, later callbacks still get the original value. Invoke then pushes a Frame onto frames_, installs a FrameGuard, and walks entries_ by index. Each trampoline is re-read, tombstoned ones (call == nullptr) are skipped, and the loop stops once frame.alive is false, meaning the set was destroyed mid-dispatch. The cost is that the copy happens unconditionally, even though the trampolines (Call) already take const Args&.

I'll change Invoke to take const Args&... and only snapshot when it matters. If entries_ is empty, Invoke returns, as it does now. With exactly one entry, nothing runs after that callback, so passing the caller's references straight through cannot change anything that callback sees. With more than one entry, I copy once into a std::tuple<Args...> and dispatch from it with std::apply. The copy is taken before any callback runs, which keeps the "as it was when Invoke began" guarantee. The dispatch loop moves into a private Run(const Args&...) so both paths share it.

I considered copying per callback, but that is worse than one shared copy. The trampolines read the tuple elements by const reference, so a callback with a by-value parameter copies from the snapshot, not from the live source.

In Run, I read the vector's bounds once as raw pointers. While any frame is active, Insert, Erase and Clear only write trampolines; they don't reallocate or resize. That is how I read the existing "vector does not move while frames_ is set" note, and I should confirm it in those functions. Storing &frame into the member frames_ makes GCC 12+ emit -Wdangling-pointer. The guard restores frames_ on every exit except after the set is destroyed, so I'll suppress that warning around Run only. I also need <tuple>.

Tests should cover several cases:
- With two callbacks, where the first mutates the source object, the second still sees the old value.
- With a single callback, no copy happens; a copy-counting argument type can check this.
- When a callback tombstones an entry further along, that entry is skipped.
- Destroying the set inside a callback stops the loop.
- A throwing callback prevents the later ones from running.